Each wizard page still carries its own copy of the same small callback that casts the window to the page and calls its Layout, and each one repeats the 640 page width by hand. The pages should share one builder and one width constant, so that no page can drift from the others and future pages need no copy.

Today RecordSidePage, like the other wizard pages, defines a file-local Builder in its anonymous namespace. All it does is static_cast the LWindow to RecordSidePage and call Layout. The page's LDialogTemplate passes 640 as the width next to its own height (184 here) and title. Every page repeats the same few lines, and the only thing that changes between them is the class name. That difference is just a template parameter, so I use a WizardPageBuilder<Page> and a kWizardPageWidth taken from WizardLayout.h, which this file already includes. Heights, titles and the boolean flag stay per page.

I drop the local Builder and leave the rest of the anonymous namespace, kSideSilenceMs and SideSeconds, as it is. I also put the includes back in alphabetical order, with WizardLayout before WizardTasks. The other pages need the same edit, and the pages that don't yet include WizardLayout.h have to add it. A test should check that each template keeps its old width and height and that creating a page still runs its Layout.